When I drag a card out of the island's shelf, the island treats that drag as a file drop heading for it. It can also collapse the expanded card while the drag is still going. Dragging a shelf item out should leave the card open and should not make the island a drop target. Once the drag ends, the pointer's position should decide whether the card closes.

Today updateMouseCapture schedules a collapse when the island is expanded, not pinned, no button is pressed, and no modal window is up. A drag run by the island itself probably doesn't register as a held button, so the card closes under the user. In handleMouseEvent, a leftDragged event with the drop shelf enabled asks desktop_.drags for types. For our own drag that query would wait on this same thread to answer, and the card's data would be taken as an incoming file. I'll keep an ownDrag_ flag on the controller, set from the panel around QDrag::exec. It is checked in both the immediate and the deferred collapse conditions and in the leftDragged branch. Starting the drag cancels any pending collapse.

I could instead compare sources in the panel alone, but that doesn't cover the controller's own types query or the collapse timer. When the drag ends I record idleDragChangeCount_ so the finished drag isn't taken for a new one. Then I rerun updateMouseCapture at the current pointer location, so a drop away from the island closes the card as usual. The panel also needs to reject its own drag in DragEnter. A test should check four things: no drop target during the drag, the card stays open far away, it closes shortly after the drag ends, and a later leftDragged doesn't target the island.